Importing records fails today when a live record's content is too long to fit as a history entry of its id. The whole import is rejected over one such record. Instead, the import should keep that record under a fresh id in its own collection, beside whatever the import put in its place, so nothing is lost.

In import_records, a live record that is not a history record is turned into the next history entry of its id through stage_history, and any error from that is returned directly. So a record whose text would exceed MAX_PAYLOAD_LEN as an entry aborts the whole import. A history record is treated differently: it gets the fresh id and is staged as itself via stage, since its sealed length is the same under any id. I want the oversized live record to take that same fallback. The record moves to the fresh id as a record of its own collection, and the one the import wrote keeps the original id. I catch only HistoryTooLarge and return every other error as before. The stage_history declaration also needs its comment updated to name HistoryTooLarge where it now says RecordTooLarge. Whether stage_history really reports that kind still needs a look.

The fresh id has already been taken before stage_history runs, and it counts against MAX_RECORD_ID, so the fallback uses no extra id. One edge case: the payload may fit as a plain record but not as an entry. If it fits neither way, stage should still reject it. A test should import a record whose content fits a plain record but is too long for an entry. It should check that the record lands under a fresh id in its collection while the imported record keeps the old id. A second test should confirm that other stage_history errors still fail the import.